A new site cannot be created on a database server. The schema gained new tables this round (vote visitors, portal, search), and several of them declare text columns with COLLATE NOCASE. SQLite accepts that clause, but the schema rewriting for the server passes it through, and the server rejects it. The Postgres site tests and the test where two servers share sessions are skipped because of this. Those columns need to be created on the server so that they still compare ignoring case, as they do under SQLite.

The Rewriter turns SQLite schema text into server DDL one token at a time. In schemaWord it already drops AUTOINCREMENT, because the key column is an identity, and it rewrites now()/getdate(). columnType maps the type names. Nothing handles COLLATE NOCASE, so the clause reaches the server, which has no "nocase" collation. Dropping the clause alone would create the tables, but = and IN, unique indexes and ORDER BY on those columns would then become case-sensitive. That differs from SQLite and could let a unique index accept two rows that differ only in case.

My plan is to give such a column the citext type, which compares ignoring case in all those places. Inside columnType I check for a text-like type name (text, varchar, nvarchar, char, character and the others in the list). Then I look ahead from i_ for COLLATE NOCASE within the same column definition. The scan stops with no match at a comma at depth zero, or at a closing parenthesis that leaves the column list, and it tracks nesting so that a length like varchar(50) or a check expression does not end it early. When it matches, I write citext and skip any length argument up to the ")", since citext takes none. Later, when schemaWord reaches the COLLATE token, it skips it and advances i_ past NOCASE, so neither word is output. I keep caselessCollation as a helper so both places use the same test. On a non-text column, COLLATE NOCASE is also dropped by schemaWord but the type does not become citext, which I will need to look at later.

The previously skipped Postgres site tests and the shared-sessions test should now run unskipped. A unit test should pin down the rewrite of "name varchar(40) collate nocase unique" to citext with no collate clause left. It should also check that a following column is not affected.